The bounds that mean "all dates" live on the Statement class as Statement::AllFrom and Statement::AllTo. Other code, such as the opening-row logic, the person ledger, the register printout, the tests and the benchmark, has to reach into Statement to use them. The register printout also closes an open range with a different "to" value than the statement does. These bounds should sit with the other shared date words, so every caller uses the same values.

In this file, isDated compares a date string against an unqualified AllFrom and against Vocab::Dates::Empty. moveOpeningRow binds AllFrom as the lower limit when it looks for the earliest DateT in ParDar and the earliest DateR in the other tables. The unqualified name probably resolves to Statement::AllFrom. I am moving the all-dates bounds into Vocab::Dates next to None and Empty, so these references become Vocab::Dates::AllFrom. The moved constant should keep the same value, which leaves the string comparison in isDated and the >= filters unchanged. I prefer this to keeping the constants on Statement and adding aliases, because one home removes the split between the two vocabularies.

Other code has to follow. PersonLedger's defaults and produce() need the new names, and its header now includes vocabulary.h. The statement-plan test, the load-road test and the benchmark switch as well. The register printout used Vocab::Dates::None as its open upper bound and now uses AllTo, matching the statement. A test should check that producing with the Vocab bounds gives the same balances as before, and that isDated still rejects AllFrom and Empty.